If the process is killed partway through an entry's job, the entry is left marked with a file-system error and has no version recorded on disk. When the job runs again, only an ordinary file that was not yet downloaded is recognised as the entry's own object. An empty file, a symlink, or a file this device already indexed is treated as a foreign object, which gives it a conflict name and leaves a copy beside it. Rerunning a job after a kill should find the entry's own object and create no conflict names or copies.

IsOwnObject first accepts the object when the entry records a version (it is downloaded, or has placeholder info), that version is unmodified on disk, and the file id fits. Its fallback covers the kill case, where no version is recorded. That fallback builds a PlaceholderVersionInfo from the entry's mtime, size and hash and matches it against the object on disk. Today it only runs for kFile entries that are not downloaded. So an empty file, a peer's link, or a file this device indexed and a kill then marked with kFsError all fail the check. They take conflict names even though they are the entry's own version.

I plan to widen the fallback to kFile, kEmpty and kSymlink, and to still refuse when IsDownloaded() is set. For a link, what the put-in-place leaves on disk is the target, not the entry's file hash. So I will put the SHA1 of GetLinkContent() into own.hash, which needs foundation/hashes.h. I am assuming MatchesFileInfo compares link targets by that hash and empty files by their time. That still needs a look, because the whole fix depends on it. Directories and other types keep returning false.

The IsDownloaded() guard puzzles me for the test's scenario. It asserts IsDownloaded() on all four entries before setting kFsError. I need to check whether the kFsError state clears the downloaded flag or makes IsDownloaded() read false. If it does not, the fallback would not reach those entries, and something else must change.

The test should kill-simulate each of these entries: a peer's empty file, a peer's link, a locally made empty file, and a locally made regular file. It does this by setting kFsError | kDirty and calling QueueFsErrorEntries. It should then check that no ".Conflict" name appears in the folder and no copy sits beside each name.